The per-100,000 result grids count deaths per 100,000 of the people still alive, capped at 100,000. Late in a run, once half the cohort has died, that figure hits the cap in both baseline and scenario. The [B-S] deaths row then reads 0 even when the scenario clearly saves lives. Deaths should instead be counted per 100,000 of the starting cohort, so they rise steadily to 100,000 and the difference row shows the lives saved. The disease rows stay per 100,000 survivors. Separately, the cases-avoided-per-ratio writer takes a cohort number it never uses except to reject negatives, and that argument should go.

Today `WriteDiseaseCaseswithratio` treats every row, the dead row included, the same way. It divides the cell by `AliveShare`, which is the supplied alive fraction or else one minus the dead row. The result is capped at 1, scaled by `kPer100000`, and set to 0 when nobody is alive. For the dead row that means d / (1 − d). At d = 0.1 it gives 11111. Once d reaches one half it is 1 and stays pinned at 100,000. A fully dead year shows 0 deaths, which reads as nonsense.

That cap is the real problem for the [B-S] grid. If baseline has 0.95 dead and the scenario 0.946, both ratios hit 100,000, and `WriteCasesAvoidedperratio` subtracts them to 0. The scenario saves 0.4 % of the cohort, which should be 400 per 100,000, and it vanishes. Dropping the cap for the dead row alone would not help, because d / (1 − d) blows up toward infinity. The meaningful quantity is the dead share of the starting cohort.

So I'll restructure the loop to go by column. I compute `living` once per column, which is cleaner than calling `AliveShare` per cell, and keep the survivor ratio for rows 1 to rows − 2. The last row gets the dead cell clamped to [0, 1] times 100,000. That clamp matters for probabilities a hair outside the range from rounding. A year with alive share 0 then shows 0 for each disease and 100,000 deaths. The header comment on the function needs rewording to describe both bases. I'm also moving `AliveShare` out of this file's anonymous namespace into the shared helpers next to `CellNumber`. The health-economics code needs it for its alive-weighted QoL and cost sums, so it must be reachable there.

The `cohortNumber` argument of `WriteCasesAvoidedperratio` only served to return false, writing nothing, when negative. Nothing else in the body reads it. I'll make the function `void` and drop the parameter. The run-results writer then calls it twice without folding the result into `ok`. Its `WriteSummaryGrid` call is also gaining the baseline and scenario alive vectors, which follows from the health-economics work. The test that checked the negative-cohort rejection loses that half and becomes just the attributable-scenario prefix test.

The tests should pin the new semantics precisely. In the ratio table, the 0.045 / 0.1 / 0.9 case becomes 5000 and 10000. The capped disease case 0.9 / 0.2 / 0.8 keeps 100000 for the disease but gives 20000 deaths. The all-dead case gives 0 and 100000. A new case past half dead, 0.1 / 0.7 / 0.3, should give 33333 for the disease and 70000 deaths, showing the deaths no longer saturate. The zero-alive test now checks the disease cell at 0 and the deaths at 100000.

The important regression test builds two cohorts with `WriteCohortPrevalence`, at 0.60 and 0.95 dead against 0.596 and 0.946. It runs both through the ratio writer without alive vectors and diffs them. The baseline second year should read 95000, both [B-S] deaths cells 400, and the label "[B-S]deaths" with an empty scenario choice. The existing small-difference and attributable tests just adopt the new signature, and their disease-row expectations stay as they are.